The Ogg Vorbis decoder header still forward-declares libvorbisfile's own types, and the decoder calls vorbisfile directly. Its class holds an `OggVorbis_File` behind a `unique_ptr` and a raw `vorbis_info*`, and hard-codes vorbisfile's hole code −3. The sound layer should reach the Vorbis decoder only through the platform layer, as it already does for audio output. That keeps the third-party library out of sound code and confined to one place. Decoding behaviour must not change: exact lengths, handling of read holes, the checks on chained sections, and rewinding all stay as they are.

Today `OggStreamDecoder` keeps a `std::unique_ptr<OggVorbis_File>` and a cached `vorbis_info*`. The .cpp includes `<vorbis/vorbisfile.h>` and builds an `ov_callbacks` from the `OggMemoryStream` statics. It opens with `ov_open_callbacks`, reads the format with `ov_info`, takes the length from `ov_pcm_total` and closes with `ov_clear`. `OggReadHole` is the literal −3. The header comments also name vorbisfile and `ov_pcm_total`. All of this ties sound code to the library's types and error codes.

I plan to move the library behind `platform/vorbis_file.h`. It provides a `VorbisFile` object with `Open`, `Close`, `IsOpen`, `SectionInfo` and `PcmTotal`, a `VorbisSource` that carries the stream pointer and the four callbacks, and a `VorbisReadHole` constant. The decoder then holds a `platform::VorbisFile` by value, and `IsOpen` asks it. I also drop the cached `info` pointer. The only thing later code needs is the first section's channels and rate, which `firstChannels` and `firstRate` already keep. `UsableInfo` and `FormatOf` take a `VorbisSectionInfo` by reference. The null check goes away, but a failed `SectionInfo` call still counts as unusable. This is the same pimpl-style direction as the font header, which stops exposing FreeType types. I prefer it to merely hiding the forward declarations, because it also removes the library's error codes from sound code.

There are some edge cases. The `Seek` lambda existed only to adapt `ogg_int64_t`; if the platform source uses `int64_t`, the static plugs in directly. `TotalBytes` must keep both of its limits: a negative count is refused, and so is a count or byte total above `MaxBufferBytes`. The casts there change from `ogg_int64_t` to `int64_t`. `GetFormat` no longer re-checks `info` and relies on `IsOpen`, so whatever it needs for the format now comes from the first section's saved shape or a fresh `SectionInfo` call. That part still needs care. `Read`, `Rewind` and the whole-file paths still need porting to the wrapper's read and seek calls. The build must link vorbisfile through the platform target.

The tests should pin down several behaviours. A valid image decodes to the same PCM as before, and its stated length is exact. A hole still comes back as `OggReadHole`, and reading continues after it. A chained stream stops at a section whose rate or channels differ. An invalid image fails `Open` and leaves `IsOpen` false. `Rewind` returns to the start of the stream.